When a copy to Oracle is cut short, by Escape or by a lost connection, a partly filled table is left under the real table's name and shows up in the list as if it were complete. A table should take its own name only once all of its rows have arrived.

The transfer now writes each new table's rows into a staging table and renames it to the real name at the end. This on-the-stand test presses Escape once two rows stand in the target, and it checks that by running SelectAllSql(table) against oracleDb. While the copy is still running, that name no longer exists, so the query throws. The catch then treats the table as "not created yet", the threshold is never met, and Escape is never pressed.

The test should watch the staging table instead. I compute its name once, before the onEvents hook, with StagingName::forTable(table, oracleDb->nameLimits().table), so it matches the name the engine would use under Oracle's limits. The catch stays in place, because the staging table may not exist yet. The assertions further down about which rows end up where probably need the same look. The lost-connection test handles this by checking that the staging table keeps its row, that the real name throws DbError, and by dropping the staging table afterwards.